The end-to-end test for replugging while the Agent is stopped only ever swaps one stick for the other at the same mount point. It never replugs the same stick, the case most likely to be mistaken for "nothing changed": same label, same place, same mount id. The test should also require an arrival entry for each such repeat.

Right now replugWhileStoppedGivesEveryArrival chooses the device and the expected label with plug % 2. So ALPHA and BRAVO strictly alternate, and every plug differs from the one before it by label. That leaves the harder case untested. When the same stick comes back at the same folder and the kernel reuses the mount id, little tells the Agent it is a new arrival. A dedupe on label or device could pass this test unnoticed.

I'll compute one stick index from plug / 2 % 2 and use it both for the device to mount and for the label appended to expected. That keeps the two in step and gives the order ALPHA, ALPHA, BRAVO, BRAVO, and so on. Each pair now checks a same-stick replug, and each change between pairs still checks a switch of stick. The count check, reportedLabels().size() >= expected.size(), is what shows that the second plug of a pair was reported. The header comment needs updating to describe the paired order. I still need to look at how many plugs the loop runs: if it is too few, BRAVO is never mounted and the switch case is lost.